The encrypted-archive test uses the fixed wrong password "guess" and expects every encrypted member to be refused and skipped. A wrong password is occasionally accepted when a member is opened and fails only later, during reading, so the test sometimes fails. It should pass every time.

The test writes e.zip with encrypted members, sets heard.password to the literal "guess", and expects IZ_BADPWD plus a tree holding only plain.rom. The traditional encryption scheme turns away most wrong passwords when a member is opened, but about one in 256 gets past that point and fails only while reading. That takes the code down a different path than the test means to cover. Picking another literal would not help, because whether a given password gets past the open step depends on the archive that was just written.

So I am adding a helper next to writeArchive that opens the archive read-only. It tries "guess0", "guess1" and so on, up to 1000 attempts, and returns the first candidate for which zip_fopen_index_encrypted fails on every encrypted member. It skips unencrypted members and any member whose zip_stat_index fails. It closes the archive with zip_discard and returns an empty array if the archive cannot be opened or no candidate qualifies. The test then asserts that the result is non-empty before using it, so a setup failure shows up as a clear error rather than a confusing one. The header comment should explain why the helper exists.